When the store drops unconfirmed records (size bound, age, and so on), the records_dropped event says how many were dropped and which of them the broker had acknowledged. Everything else reads as "never sent". That is wrong for records already handed to the broker but not yet acknowledged. They may be in flight, or already at the centre. Whoever reconciles the loss cannot tell them apart from records that never left the agent. Drop events should also report which unacknowledged dropped seqs had been sent.

Today Store::Removed::take walks the DELETE ... RETURNING rows and splits the unconfirmed seqs into all of them and the acked ones. record_drops turns those into ranges and acked_ranges on the DropAccount. The store has no idea how far the publisher has got, so a dropped seq that was published but never acked looks the same as one that never left. The outbox already tracks the highest seq handed to the broker. The store needs that mark as well, plus a third class in the drop account.

I will keep it in memory: the store gets a records_sent_up_to_ mark, raised with std::max and never lowered. The outbox passes it on through OutboxMarks, where the mark_sent method defaults to doing nothing. I am not adding a per-row sent column. That would mean writing to every row on every publish, only to serve the drop report. A high-water mark is enough because publishing happens in seq order. make_room copies the mark into Removed. take counts a seq as sent only if it is unacked and at or below the mark, so acked and sent never overlap. sent and sent_ranges then have to go through every path that acked takes: record_drops, merge_drop_events (sum the counts, merge the ranges, bound them to kRangesPerEvent), records_dropped_detail and read_drop_account. The event-kind comment needs updating too. I still have to check that older events without sent_ranges still read. That depends on how read_ranges treats a missing member.

The test should pin the exact boundary. Part way through, it marks sent up to a fixed seq (1600). For every dropped seq that is not acked, it asserts that the seq is in sent_ranges if and only if seq <= 1600. That catches an off-by-one and loss of the sent data across merged events.